The test certificate helper always signs the server certificate for 127.0.0.1 and localhost. So we cannot test that the HTTPS crash upload refuses a server whose certificate comes from a trusted authority but names a different host. We need that check to be testable.

Right now TestCertificates builds a throw-away authority and a server certificate. The subject alternative name "IP:127.0.0.1,DNS:localhost" is hard-coded inside makeCertificate. Every server certificate therefore matches the loopback server, so the existing tests only cover an untrusted authority, not a name mismatch. I'll let the constructor take the server names as a string, defaulting to the loopback names, so existing callers keep working unchanged. makeCertificate gets a names parameter: the server branch uses it, and the authority call passes nullptr because that branch never reads it. I'm keeping the common name "localhost" as it is, since host checking should go by the subject alternative names.

The test should build a second TestCertificates in its own temp folder, signed for a name under the .invalid domain, and serve it on the loopback server. The client trusts that same authority file. The submit must fail with a transport error, and the server must record no requests. That pins down that the transport verifies the host name, not just the chain.